Each cell-screen tool carries its own copy of the toolbar-mode plumbing. Every tool has a private descriptor plus a separate switch record. Every tool hand-writes the hot-spot routing for a left press: which controls it keeps running, its own button, its pane, and everything else. The value tools and the eraser each repeat this routing, and those copies can drift apart. The tools should plug into one shared tool engine that other screens can use too. Each tool should declare only what differs: its mode bit, its icon, the controls it keeps on, and the area it owns. Behaviour for the user should stay the same.

At present the value tools (attribute, palette, ext-attribute) are templated over ValueToolId. Each one builds a constexpr CellTool kTool<T> that takes the mode bit, slot and icon from its kRows entry, plus the click handler, controls, overlay and dims. Beside it sits a ToolSwitch kSwitch<T> holding toolTask<T>, a switch-on lambda and cleanUp. toolTask reads cellHotSpot() and walks a chain of cases. If paneToolKeepsOnFor(code) is true it starts a child. If the code is the row's own hotSpot it returns to toolClick. If the code is kHotCellPane it calls cellPress. Any other code leads to switchToolOff. toolClick passes the tool, its hot spot and its switch to runToolClick.

The eraser repeats the same chain with its own differences, and the copy and settings tools have their own descriptors. The keep-on set lives in paneToolKeepsOnFor, and the copy tool has a slightly different acceptsChild list. That means the routing policy is spread across several functions. It also means the value tool needs two parallel objects that must agree about the same tool. This is the real need: one description of a tool that both the click handler and the task can read.

The plan is to make the tool a ScreenTool that holds everything in one place. That covers the owning screen (cellToolScreen()), the mode bit, slot, icon, the click handler, the task, prepare, cleanUp, controls, overlay and dims. It also covers a keep-on hot-spot set (kPaneToolControls) and an own-area set (hotSpotSet({kHotCellPane})). Once the tool records its own button hot spot (or the screen resolves it), runToolClick needs only the slot and the tool. The task then becomes a single call to routeToolPress. The value tool calls cellPress<T> only when routeToolPress returns ToolPress::Own. I prefer this to keeping ToolSwitch and adding a shared routing helper that takes both objects. That route would leave the duplicated-descriptor problem in place and still tie the engine to the cell screen.

kTool<T> can no longer be constexpr, because it takes &cellToolScreen(). It becomes a const template variable instead. The exported accessors attributeTool, paletteTool and extAttributeTool now return const ScreenTool&.

Some edge cases need care. The filter-click branch has to keep running before routing, as it does now. The press on the tool's own button must still switch the tool off through the click handler. A press on any other hot spot switches the tool off without consuming the press, so the dispatcher picks it up next frame. That is a behavioural detail I want to keep correct across every tool. Whether the tool's cleanUp still runs on that off-switch needs checking in the shared switchToolOff, since the old local version called sw.cleanUp.

Other changes come along with this. The mode constants are renamed, so cellmode::kAttribute becomes mode::kCellAttribute. The layer mode is read through layerMode() instead of cellScreen().layerMode, which affects paletteLayerBase. The eraser, copy and settings tools move to ScreenTool as well, and the old helpers for switching off and checking keep-on hot spots go away.

Tests should fix the routing for each class of hot spot while a value tool is on. Scroll and track, undo, grid, bank and the layer buttons should keep the tool on. The tool's own button should toggle it off. The cell pane should call cellPress. Other hot spots should switch it off and leave leftHeld set for the dispatcher. They should also check that cleanUp runs when the tool switches off. Palette edits should still respect the BG0, BG1 and ALL layer base.